Large compiled executables that have no file extension, such as an esbuild binary, are read in full by the rules engine. Assets are only read over their head. Binaries like these should also stop at the head, so that scanning big tools stays cheap in memory and time. Scripts should still be read whole.

Today readSnapshot sizes its buffer from what fstat reports, capped by the bound, and reads the whole file in one go. Only extensions listed in readsHeadOnly get a shorter bound. A binary with no extension is therefore treated like a script and pulled in completely. I want the first read capped at kHeadBound. Once that much is in, I check the magic bytes for ELF, PE ("MZ"), Mach-O (either byte order, plus fat) and wasm. On a match I set the bound to what was read and stop, so the snapshot looks truncated. Otherwise I grow to the expected size, or double the buffer for a file that is growing. I use magic bytes because executables often carry no extension, and no script starts with those bytes. The grow lambda must stop shrinking the buffer. The released buffers should drop their capacity entirely rather than keep a head-sized reserve. The derived views can keep a smaller amount.

The test extends the asset case. I write the same oversized content as a file called "esbuild", with its first four bytes replaced by "\x7fELF". I then expect only the is_truncated rule "cut" to fire, not "late", whose marker sits past the head. Scripts without the magic must still match "late".